The export benchmark cannot time the handheld export's SQL on its own, because the query text is private to the export code. Make the export's statements available, in the order it runs them, so a benchmark can run them against a large synthetic fleet.

Today the header offers readSections() and document(). They run the latest-readings statement and the nine section queries, and they hand back only rows and bytes. The SQL strings, kLatestReadingsSql, the per-section sql and kReadingsDueSql, stay inside the implementation. A benchmark that wants to time or inspect each query has to copy those strings, and the copies would drift. So I will add a function to the header that returns the statements as a QStringList, built from the same sectionQueries() table. A section whose sql is null stands for the readings-due query, so I use kReadingsDueSql for it. That query takes the cut-off date-time as its single bound value, and I will note this in the comment so callers bind it.

Returning text rather than running the queries keeps the export's own flow alone. The synthetic fleet probably also needs bar codes and scans so those sections return rows. A test should check that the list has the latest-readings statement first, then one entry per section, in order.